The tests that compare our cell reading with openpyxl's each write the workbook bytes to a temporary file whose name they build themselves. The names come from the test, suite or case name, so runs in parallel can collide and corrupt each other's files. Every test also repeats the same write, read and remove steps. Each comparison should use a temporary file that no other run can share.

Today `ExpectOpenpyxlAgrees` in `EditedCellsTest` builds a path under `::testing::TempDir()` from the current test's name. It writes `saved_` there, passes that path to `CellsAsOpenpyxlReadsThem` and then deletes it. The shared-formula tests, the shared-edit tests and the readers-agree test follow the same pattern with their own fixed names, and some of those names are literal strings such as "readers-agree-formulas.xlsx". A name built from the test is unique only within one process. Two runs of the same binary at once, or a sharded run, can write over each other's file, or one can delete a file the other is still reading.

A per-test name suffix would just push the collision somewhere else. I would rather add one helper beside `CellsAsWeReadThem` that takes the bytes directly. It gets a unique file from `mkstemps` with the ".xlsx" suffix kept, so openpyxl still recognises the format. It throws if `mkstemps` returns a negative descriptor, closes the descriptor, writes the bytes with trunc, reads them through `CellsAsOpenpyxlReadsThem` and removes the file. After that, every caller, including this fixture, becomes a single `EXPECT_EQ`. The existing openpyxl comparisons should pass unchanged, and their skip conditions stay as they are.